Today `flash` updates one gamepad per run. Someone with a drawer of controllers has to flash them one at a time, and a bench setup cannot leave the tool running to update each pad as it is plugged in. I want two ways to flash many gamepads. One updates every gamepad that is in update mode right now. The other keeps watching and updates each one that arrives, until Ctrl-C. The watching mode must not ask a question per pad, so it has to be confirmed in advance. It should skip pads whose firmware is not older than the image, unless told otherwise. Contradictory combinations should be refused with a clear message.

The option parser knows a fixed set of switches: `--json`, `--help`, `-h`, `--version`, `--yes`, `--watch`, and those covered by `TakesValue`. `Accepts` ties each switch to the commands that may use it. `--watch` belongs only to `info`, and `--yes` only to `flash`. `Complete` checks the command as a whole, and for `flash` it adds nothing beyond the general checks such as the one between `--watch` and `--wait`. To offer the two batch modes I need a new switch `--all`, `--watch` to be valid on `flash` too, and a new `--allow-older` so the watcher also updates pads that already have the same or a newer version. Each one goes into `IsKnownOption`, `Accepts` and `TakeOption`, and `CCliOptions` gets the `all` and `allowOlder` fields next to the existing `watch`.

I keep `--watch` as one switch whose meaning depends on the command instead of adding a separate flash-only watch switch. It reads naturally, and the struct comment can say what it does for `info` and for `flash`. Because of that, the checks specific to flash must not run for `info`, so `Complete` hands off to a new `FlashModeComplete` only when the command is `Flash`. Its rules are as follows. `--all` and `--watch` together are an error, because one means the pads present now and the other means pads that arrive later. Either one with `--device` is an error, because both choose the pads themselves. `--watch` without `--yes` is an error, because the watcher never stops to ask. `--allow-older` without `--watch` is an error, since only the watcher applies the "newer only" policy. The first rule that matches sets the message, in that order.

The existing `--watch`/`--wait` conflict in `Complete` runs before the flash rules, so `flash --watch --wait` still reports the wait message. That seems right. The runners for the fleet and the watcher live elsewhere and read these fields. `RunFlashWatch` probably picks `AnyVersion` or `NewerOnly` from `allowOlder`. Command dispatch still needs a look so that `all` and `watch` go to the right runner.

Tests should cover these cases. `--all` and `--allow-older` are rejected on `info` and `inspect`. `info --watch` still parses with no `--yes`. Each of the four flash errors appears with its own text, and the ordering matters: `--all --watch --device x` reports the combination of all and watch, not the device. `flash --watch --yes --allow-older` parses with every field set.